In the update window, the labels StaticText1 and the file-name label are set to fixed widths. Those widths are too narrow when the system uses a different font than the one the layout was made for, so their text gets cut off. Each label should show its whole text without running into the other controls.

Right now placeControls puts every control at fixed coordinates. StaticText1 and the label that belongs to FileName get widths that fit the designed font. When a wider font is used instead, the label's sizeHint is wider than its set width, and the text gets clipped. I only want to widen, never shrink, and only to the right. The fixed position and height should stay, so the rest of the layout does not move. A small helper in the anonymous namespace that resizes the label to the larger of its current width and its sizeHint width does this. I call it after the geometry is set, for both labels.

The existing layout test compares exact geometry, so it needs to loosen. For labels it should allow a width greater than or equal to the designed one. Top-left and height stay exact, and every other widget keeps an exact width. A new test should show the window, then check that each grown label does not overlap any sibling. It should also measure every text against the space its control really gives it: the button texts including "Прервать", the combo items, and "100%" in the gauge.